The two list panes in the main window are still called CListV and CListV2. These names say nothing about what each pane shows, so anyone reading the window, the command classes or the tests has to look up which one lists the store's contents and which one lists the decrypted copies. Give both panes names that describe their content, used the same way everywhere.

Today CMainFrame builds a CListV and a CListV2 inside its splitter. It hands them out through contents() and decryptedFiles(), connects their commandRequested signals, and passes them into ContentsCommands, DecryptedCommands and ToolCommands, and the CListV2 alone into TreeCommands. Their headers live under views/contents/CListV.h and views/decrypted/CListV2.h. The models are already named ContentsModel and DecryptedFilesModel, so I am naming the views to match: ContentsView and DecryptedFilesView, in headers of the same names in the same folders. This is a rename only; behaviour stays as it is.

Every place that uses the old names has to change with it. That covers the forward declarations, constructor signatures, member pointers, the frame accessors and the connect() calls that take member-function pointers. The tests change too. The row-colour test builds both panes directly and calls contentsModel() and decryptedModel(). The decrypted-list test gets the contents pane from the frame. The tests don't need new assertions. Compiling them against the renamed types, with their results unchanged, is enough to show that nothing else moved. I still need to search the rest of the project, including build lists and any object names, for leftover references to the old names.